The report's ultimate-limit-state section compares its checks against JTG D62-2004 values that are hard-coded as loose constants: the absolute minimum reinforcement percentage and the 2.5 cap on the main reinforcement percentage in the stirrup formula. These limits should come from the design code that governs the calculation, so the report and the calculation always agree and another code edition can be supported later.

Right now composeMinimumReinforcement sets aboveAbsolute by comparing the reinforcement percentage with kAbsoluteMinimumReinforcementPct. composeStirrupCheck decides whether to print the literal "2.5" or the actual rhoPct by testing r.rhoPct > kStirrupPercentageCap. kStirrupPercentageCap was a free constant in the stirrup header. The calculation side is moving its code factors into a design-code description: stirrupShearCapacity now takes a DesignCode, and the crack factors C2 and C3 are read from designCode(Edition::Jtg2004).section. The report should read from that same description. If it kept its own copies, it could print one cap or minimum while the calculation used another.

So I include calc/design_code.h and read codeOf(r).section.absoluteMinimumPct and codeOf(r).stirrups.percentageCap. I use codeOf(r) rather than naming the 2004 edition, so the report follows whatever code the results were computed under. The boundary behaviour has to stay the same: the minimum check uses >=, and the cap switches only when the percentage is strictly above it. The formula text still prints "2.5" literally, so for now that only matches the one edition. The other uses of the removed constants, such as the minimum reinforcement percentage and the CLI, still need a look. A test should check that a percentage exactly at the cap prints the actual value, one above it prints 2.5, and the verdicts at the absolute minimum are unchanged.